Setup can run from a single bundle file as well as from a distribution folder. Several readers already go through the bundle-aware path, but the BMP loader still opens its path directly from disk. When the distribution is a bundle, a picture named as one of its members cannot be found, so the installer shows no image. The loader should read pictures the same way the other distribution readers do: from the folder when there is one, or from the bundle in use. The BMP checks, and the rule that the section limits how much pixel data is accepted, should stay as they are.

Today LoadDibFile opens the path with CreateFileA and FILE_FLAG_SEQUENTIAL_SCAN, takes the size from GetFileSizeEx, and then calls a local ReadExactly helper three times in a row: the fixed-size file header, then InfoLength() bytes of info, then PixelLength() bytes into dib->bits. It relies on the handle's file pointer to move from one read to the next. That only works on a real file. A bundle member is a span inside another file, so a raw handle on the member's name opens nothing.

I'll switch to OpenDistributionFile with a FileSpan, since the copy routines and the archive pass are moving to it too. FileSpan reads at an explicit offset, so every read needs its own position. The header is at 0 and the info comes straight after it at sizeof header. For the pixels I'll read at layout.pixelOffset rather than wherever the info read ended. That removes the assumption that the pixel data follows the info directly, which the old sequential reads made quietly. CheckBmpFileHeader is still the place that has to keep pixelOffset and the lengths inside file.Size(). For a member, Size() has to be the member's length and not the bundle's, or the bounds check would be checking the wrong number. ScopedFile and the local ReadExactly are no longer needed here, and I'll drop the scoped_handles include.

Tests should load the same BMP from a loose folder and from a bundle and get the same pixels. They should include a file whose pixelOffset leaves a gap after the info block, and truncated files that fail both the header read and the pixel read. They should also confirm that a PixelLength larger than SectionStoreBytes still destroys the DIB and returns nullptr.